Each X-driven window test carries its own fake client host and its own wait loop, and the copies have drifted apart. They use different names, record sent lines in different shapes, and default to different connection states. The automap window test is one of these: its fake host folds the echo flag into the command text, and it has a private polling helper. It should use the same fake host and waiting helpers as the other window tests. Its checks, including that a map click walks and that the walk shows as typed, should stay the same.

Right now the automap window test defines a `recording_host` that overrides the `client_host` calls. It keeps every async control command as a string and appends " (no echo)" when echo is 0. It also counts `request_layout` calls and reports a fixed `conn_playing` state. Next to it is a `wait_for` that polls a predicate with `wxTheApp->Yield(true)` and a 5 ms sleep until a 5000 ms deadline. The fixture's SetUp yields once after showing the main frame. TearDown calls `main->Destroy()` and then yields once.

The button bar and status bar X tests had their own copies of the same thing, with `line_host` and `hold_host`. They are moving to a shared `recording_client_host` and the `x_wait` helpers under `support/`. The automap test is the last one with its own loop, so I am moving it too. That way there is one fake host to extend when `client_host` grows, and one place that decides how to pump the X event queue.

Swapping the host type has two consequences. The shared host keeps the command text and the echo flag apart, in `commands` and `command_echoes`. The old test checked echo only by accident: a walk sent without echo would have read "down (no echo)" and failed the equality check. To keep that guarantee, `a_click_on_the_map_walks` has to assert that `command_echoes` is {1, 1} next to the command list. Also, the other tests' hosts started in `conn_not_logged_in`, so the shared one probably does too. The automap subsystem only walks while playing, so `start()` should set `host.state = conn_playing` before it builds the subsystem rather than trust the default. I also need to check whether any automap test reads the host's layout count, and that the shared host still exposes it under a name I can use.

For waiting, I am replacing `wait_for` with `x_wait::until` one for one. The SetUp yield becomes `x_wait::handled()`. TearDown's destroy-then-yield becomes `x_wait::destroy(main)`, which is what the other fixtures now use for their frames. A single `Yield` after `Destroy` may not let the toolkit finish tearing down the top-level window before `VyConfig::clear_all()` runs, and a helper that waits for the destruction to be handled is more reliable. I don't know the deadline `x_wait::until` uses, so it may differ from the old 5000 ms. That is fine as long as it is generous enough for a real mouse click to round-trip through the X server. The one bare `wxTheApp->Yield()` after the renderer shows on screen can stay as it is.

I considered keeping a thin local subclass of the shared host to preserve the old string format. I decided against it because it would bring back exactly the per-file drift this work removes. Asserting on the separate echo vector is clearer anyway. Once the local helpers are gone, `<chrono>` and `<functional>` are no longer needed. The tag router include goes into its sorted place among the `host/` headers.

The tests should still pin down the existing behaviour. A click in the lower-right area sends "down", and a click at the middle of the right edge sends "east", in that order and both echoed. A map that arrives while the automap is off is painted once it is turned on. The fixture must leave no frame behind between tests, which the shared destroy helper should ensure.